When audio is chosen, the first Morse mark of a session can sound late. The sound output device is apparently opened only when sound is first played, which delays that first mark. The first mark should sound on time, and sessions with no audio should not pay to open the device.

PrepareChosenAudio already runs before the first mark. It prepares only what the chosen audio needs: MediaPlayer1->Prepare() for AudioChoice::AudioFile and the system tone setup for AudioChoice::SystemTone. None of it opens the sound output itself, so that cost probably lands on the first play. That contradicts the comment above the function, which promises the first mark sounds on time. I will include the new sound_output header and call PrepareSoundOutput at the top of the function, before the per-choice preparation.

The call is guarded by audioChoice not being AudioChoice::NoAudio. That keeps the rule stated in the comment that a session never pays for sound it does not use. Putting the call inside each choice's branch would repeat it once per choice, and a future choice could be added without it, so one shared guard is better. I still need to check whether PrepareSoundOutput can safely be called more than once, since sessions may restart, and what it does if no device is available.

A test should check that the output is prepared for each audible choice and is never prepared under NoAudio.